The GEV upgrade tests assign a new transfer-status callback on the fake Service after its peer thread has already started. That thread reads the same std::function field whenever it answers a data or transfer command. So the test thread writes the function object while the peer thread may be copying or calling it. This is a data race, and it can make these tests flaky or get them flagged under a thread sanitizer. I want the tests to be able to change the reply status of a running peer without racing.

Today `Service` keeps `transferStatus` as a plain public `std::function` with a default that returns `upg::kStatusAccepted`. The script installed on the peer calls `transferStatus(d)` directly from the peer's thread whenever it is not handing out a progress answer. The tests build the `Service`, and the peer is probably already running by then. Then they assign a lambda: one that returns `kStatusPacketError` once for `kCmdData`, or one per failure case that returns `c.status`. Assigning to a `std::function` while another thread copies or calls it is unsynchronized access to a non-trivial object. That is undefined behaviour, not just a stale read.

I'll guard the field with a mutex that lives in `Service`, and add a setter that swaps the function under the lock. In the script I'll copy the function out under the same lock and call the copy after releasing it. Copying keeps the lock short. It also means a callback that blocks or calls back into the service can't deadlock or stall a setter. Making the field atomic isn't possible for `std::function`. Requiring every test to set the status before starting the peer would mean reworking construction. The lambdas only capture test locals, such as an atomic counter or the loop's case, and those stay alive while the upgrade runs, so calling a copy is fine.

Both tests that assign `transferStatus` have to switch to the setter. The default initializer can stay as it is, because it runs before any thread exists. A sanitizer run of these tests should come up clean. The existing checks for resend-after-error and for failure codes should still pass, which shows the setter's value is the one the peer uses.